While a report export to Excel or text is running, only the data grid is locked. The other buttons and the filter panel still respond, and the window can be closed mid-export. A user can then start a second export or query, or tear the dialog down under a running write. Until the export finishes, nothing else should start and the window should stay open.

Today `Export` shows `pbExcel` and disables only `gridIoData` around the write call, then re-enables it afterwards. The write reports progress, which probably lets the event loop run. So clicks on `btnStat`, `btnExcel`, `btnText` or `btnClose`, edits in the filter panel, and a close request all get through while the reader and writer are mid-flight. `done` always calls `FormClose` and `QDialog::done`, so a reject during the export closes the window under it.

I'll lock the grid, the four buttons and the filter panel together, and re-enable them after the try/catch so a failed export also restores them. `BuildFilters` creates the panel as a local, so I need a `pnlFilter` member that points at it. For closing, disabling `btnClose` isn't enough, because Escape or the title bar probably still reach `reject` and then `done`. An `exporting` flag that makes `done` return early covers every path. That seems better than disabling the whole dialog, which would also grey out the progress bar. The test should start a zero-delay timer before `btnExcelClick`. Inside it, it checks that `pbExcel` is visible and that the buttons and grid are disabled, then calls `reject` and checks that the window is still visible.